Songs that come from other files and are re-encoded to UTF-8 can be found by their Chinese text. A query in pinyin initials and syllables, such as "wangxl", does not reliably match them. Users who type pinyin need to find these songs the same way they find native ones.

The test covering songs found in other files already checks two queries. The query "周杰伦 dx" returns row 0, which mixes Chinese with what look like pinyin initials. The query "粤语" returns row 1. Nothing checks that a pure pinyin query hits the second song, whose text only exists in the re-encoded lines. I want finder.find with FindQuery::parse(u"wangxl") to return row 1. That means the pinyin reading has to be built from the decoded, re-encoded text and not from the raw bytes of the other encoding. The matcher code that builds that reading still needs a look.

The test should pin this down alongside the existing expectations, using the same stop flag and a null second argument. It needs a message so that a failure points at the pinyin reading. The later check on sorting names by pinyin order stays as it is.